The token call log used by our connection tests can't support the next round of reconnect tests. It doesn't record SKF_VerifyPIN at all, so a test can't tell whether a role check reached the token or which handle it used. A test also can't wait for a call made on another thread; it can only poll. And inside a hooked call it can't let another thread reach the token connection, such as a device event or a token switch, while that call is still under way. We need all three so that races like a switch during initialize are testable.

Today the log wraps a set of SKF entry points. Each one finds the next definition with dlsym and goes through `naming`, which calls `note` to append the function and handle under `logMutex`, unless logging is paused. Readers take a snapshot with `calls()` and scan it. `handleOf` returns the first matching handle from a given index. `runInside` installs a hook that runs inside a named call. SKF_VerifyPIN isn't wrapped, so PIN verification leaves no trace. That matters now that initialize may end the verified state when provisioning leaves a different token connected.

For waiting, I'll give the log a condition variable. `note` pushes under the lock, leaves the scope, and then notifies all waiters. The pause check becomes an early return, so a paused note wakes nobody. A new `awaitCalls` waits with a bound until the number of entries for a function, counted from a start index, reaches a requested count. It returns whether that count was reached, so a test can assert instead of hanging. The counting helper runs only while `logMutex` is held, both in the predicate and under `wait_for`. Counting from an index rather than checking the last entry keeps it correct when other calls land in between. I'll also add `positionOf`, which returns the index of the first match, and rebuild `handleOf` on it. Tests can then use the position as the next `from`.

Interleaving is the harder part. A hook runs while the calling thread holds the SKF layer's recursive mutex for that call. Another thread that tries to reach the connection would simply block until the call returns, so the race never happens. `betweenCalls` gets the layer's mutex through `skf_internal::lockLayer().mutex()`. That temporary lock takes the recursive mutex once more and gives it back at the end of the expression. The helper then unlocks once, runs the callback, and locks again. I prefer this to adding a test-only unlock hook in the layer, because the log already runs inside the call and only needs the mutex. An edge case: the single unlock assumes the thread holds the layer exactly once at that point. If it were nested deeper, the mutex would stay held and the other thread would block. Callers should only use this from a hook on a top-level call.

Elsewhere, the connection test's fixture, helpers and PIN-cipher builder move into a shared header so more than one test file can use them. The initialize handler is also split so PIN decryption and provisioning are separate steps, and provisioning ends the verified state when the connected token changes.

Tests should check that VerifyPIN shows up with its application handle. They should check that `awaitCalls` returns false when the bound runs out, and true once the count is met from the given index. A callback passed to `betweenCalls` inside a hooked call should be able to run a device event or token switch to completion. Afterwards, no call logged after the disconnect should carry the old connection's handle.